When a remembered property value in the state file cannot be taken, the warning names the property only by its raw key. It gives the C++ parser's wording as the reason, such as "invalid stoul argument". The person who edited the file learns nothing useful from that. The warning should name the property in readable terms and say plainly what range of value was expected.

Today PublishTracked catches std::invalid_argument and std::out_of_range from FromStringQuietly and passes error.what() as the reason. StoredValueDropped receives only the key string, so PublishingPropertyManager can print no more than the key and the parser's own words. The state-file test pins that wording, for example "DIR/state:1: remembered value \"\" for <key> dropped (invalid stoull argument)". I am going to build the reason from the property instead. A bad text becomes "not a whole number from 0 to N" and an overflow becomes "larger than N, the most it holds". N is the property's maximum: the uint32 maximum when it is a UInt32Property, otherwise the uint64 maximum. Only the unsigned kinds refuse text, so those two cases are enough.

To name the property I change the hook to take a const Property& in place of the key. The manager derives the key itself through PropertyKey and prints DisplayName(property) followed by the key in parentheses. PublishTracked moves the shared_ptr into Add, so I keep a copy first in order to call the hook after the locks are released. The recording publisher in the drop tests needs the new signature. Its expected reasons change to the new wording for both 32-bit and 64-bit cases, including 4294967296, which is just past the 32-bit limit. The state-file expectations change to the full new lines.